The GIF benchmark against giflib gives numbers that swing a lot between runs on a busy machine. It times our codec fully, then giflib's, keeps the best of only a few repetitions, and divides those best times. So a burst of load in one phase skews the ratio we judge by. It also never checks that our encoded files are correct: a faster encoder that wrote broken GIFs would still look good. We want a comparison that holds steady under load and a hard failure when giflib cannot read our output back to the same pixels. The targets are a decode ratio of at most 1.1 and an encode ratio of at most 1.05 on the large picture.

Today `Seconds(work, reps)` runs one closure `reps` times and keeps the minimum. `Compare` calls it four times in a row: our decode and giflib's decode 5 times each, then our encode and giflib's encode 3 times each. Each printed ratio is one best time over another. Our side always runs first and giflib's second, in separate phases. Nothing checks what `OursEncode` writes, beyond the size printed next to the times.

That gives two kinds of noise. First, when a background job starts or stops between the two phases, one side gets a slower machine than the other, and the ratio moves with it. Taking the minimum of 3 to 5 runs does not save this, because the best run of each side can fall in very different conditions. Second, the encoder is now getting a rewrite for speed, with wider code packing, batched sub-block writes and a direct string table. A benchmark that only times it would reward a fast but wrong encoder. We need a correctness gate as well.

So I will time the two sides in alternation inside one loop. Each repetition measures ours and giflib's back to back, and their quotient becomes one sample of the ratio. I report the median of those per-repetition ratios, along with the median time of each side. Load that comes and goes then hits both halves of a pair about equally, and the median throws out the pairs it does not. I also flip the order every other repetition, so neither side always finds the caches as the other left them. One untimed warm-up run of each comes first, which keeps first-touch costs out of the samples. I settle on 11 repetitions for both decode and encode. That is odd, so the median is a real sample, but I will write the median to average the two middle values for an even count anyway. `Seconds` becomes a plain single-shot timer.

I considered keeping best-of-N and only raising N. It is simpler, but it keeps the two sides in separate time windows, which is the real problem. Taking the ratio of the two medians is also possible, but the median of the paired ratios is steadier, because each pair shares its conditions. I keep the decode setup as it is: both decoders run on both files, so neither side profits from its own encoder's layout. The `volatile` sink also stays, so the work is not optimised away.

For correctness, before any timing I will decode our encoded file with giflib through the existing in-memory reader and `DGifSlurp`. The image count must equal the number of frames, and each frame's `RasterBits` must match the picture's frame bytes exactly. Any mismatch or open failure prints a message naming the case to stderr and exits with status 1. The gif handle must be closed on every path where it was opened. The byte compare uses our frame's size, which probably equals the full raster of each frame here; that still needs a look if frames ever get sub-rectangles.

The printed lines now say "median ratio", and the header comment states the method and both targets. The benchmark itself should pin down two things. It must refuse to report timings when giflib reads our output back differently. Its encode ratio on the large picture is what I will hold to 1.05 while reworking `CodeWriter`.